The MP3 tag writer reads user preferences directly: the home-page URL in the custom tag and the ID3 version to save with. This ties the media code to the app's settings, so the CLI demo builder and tests cannot say how a file should be written. Callers should supply these values instead.

Today `writeCustomTag` builds the custom frame's description from `kCustomTagDescription`, a tab and `Prefs::stringValue(Prefs::kHomePageURL)`. `planSave` uses `fTagVersion` when it is nonzero and otherwise falls back to `Prefs::intValue(Prefs::kTagVersion)`. It then maps a value of 3 to `convertToV24` and anything else to the v2.3 path. The model and art code are being cut loose from `Prefs` in the same way, so I give `MP3File` a home-page member, `fHomePage`, and make `fTagVersion` the only input to `planSave`'s version choice. I keep the existing 3-to-4 mapping untouched.

The catch is that zero no longer means "ask preferences". A file whose version is never set saves as v2.3, and an unset home page leaves the description ending in a bare tab. Every caller that saves therefore has to pass both values. `DemoAlbum::build` now sets the tag version from preferences, and the app's save paths still need a look to make sure they set it too. Tests should check that a version of 0 saves as v2.3 and 3 saves as v2.4, and that the custom tag's description carries whatever home page was given.